The benchmark driver tests check every early stop against one catch-all exit status. That status equals each specific stop reason, so the tests cannot tell the reasons apart. An "-INFO" run, a data set too large for 32-bit indices or for memory, a failed QA check, a lost GPU sort, no usable GPU, and a disk that refuses cells all pass the same assertion. Each test should instead name the specific exit status for the reason it exercises. The catch-all can then go away. Separately, three test files each carry their own copy of the "parse a plan, run it, capture stdout" helper. That should live in one place.

Right now the benchmark-run test file has its own CapturedRun struct and a RunCaptured that does several jobs. It sets LC_ALL to C and prepends "sortbench" to the arguments. It parses with a fixed stamp into a temp log directory, reports a parse error with ADD_FAILURE and returns early, then captures stdout around RunBenchmark and splits it into lines. The result-files test and the GPU columns test repeat much of this with small variations. The result-files version keeps `out` as a raw string, and the GPU version uses a program path built from programDirectory and passes seams to RunBenchmark. The assertions all compare against kExitStopped, which the exit-code header defines as 1, the same value as kExitGpuSortFailed, kExitTooLarge and kExitIncomplete.

The need is precision in the tests. kExitStopped only answers "did it stop short", so a test meant to pin the 32-bit-index refusal reads the same as one pinning a QA failure. I'll replace each use with the specific constant. The "-INFO" runs get kExitInfoOnly. The 4294967296-record, 5000000000-record and memory-limit runs get kExitTooLarge. The full-disk run gets kExitIncomplete. The GPU mismatch tests get kExitCheckFailed, the "device lost" test gets kExitGpuSortFailed, and the no-ready-sorter test gets kExitNoGpu. With that done, nothing needs kExitStopped, so I'll drop it and its comment from the header. Any remaining reference elsewhere will fail to compile, which is the check I want. The numeric values stay unchanged, so these assertions won't catch a wrong mapping between two codes that share a value. They do document intent, and they would catch one if the codes are ever split.

For the duplication, I'll put a shared tests/driver/CapturedRun.h in the TestSupport namespace. It provides PlanFor(args, logDirectory, optional program name), a RunCaptured(plan, seams) that returns a CapturedRun, and the CapturedRun type itself. The GPU test keeps its own class, because it owns a per-run log directory and helpers such as Starting and Rows. Its constructor delegates to the shared functions. The benchmark-run file keeps a thin local RunCaptured that owns a TempDirectory and forwards. The result-files file aliases Captured to the shared type and still reads `run.out`. The shared CapturedRun probably needs to carry both the raw output and its split lines, and I need to check that.

Edge cases matter in the move. The shared helper must still set LC_ALL to C before running, or formatting-sensitive line checks will break. The refused-plan guard in the old benchmark-run helper, which kept a bad parse from running the whole default ladder, has to survive in the shared code, probably in RunCaptured. The stamp used to differ between files, "261207081500" and "261207090000". The result-files test compares plan.runDirectory against a path built from its own kStamp, so the shared PlanFor must use that same stamp, or that test needs adjusting.

The existing tests are the check. Each should pass with its specific constant, and the run-directory test confirms the stamp and path still agree after the helper moves.